In the custom font dialog, the colour and font boxes do not always keep what the user typed. Typing a listed colour in capitals, such as "RED", or a listed font name in lower case, can come out in the listed spelling once the user clicks elsewhere or presses Enter. The inserted tag then carries a different text from the one the user typed. Whatever the user types should stay exactly as typed, including its case. A listed name should replace it only when the user picks that name from the list. This matters because the inserted text is meant to go in as it stands.

The existing test, typedTextIsNotCompletedIntoAnotherName, types "re" into cboColour, reads currentText while the field still has focus, and checks the converted tag. It never moves focus away and never presses Enter. Those are the two moments when an editable QComboBox probably settles its text against its items. A case-insensitive match there can swap "RED" for "red", or a lower-cased font for its listed capitalised form. So the current test says nothing about what happens when the user leaves the field, and that is exactly where the case gets lost. I still need to look at how frmCustomFont sets up these combos and their completers, and change whatever matches typed text to items without regard to case. A test alone does not fix the dialog.

I am turning the test into a data-driven typedTextStaysAsTyped with three columns: the combo's object name, the text to type, and whether Enter is pressed. The rows cover a listed name's beginning, "RED" in cboColour with and without Enter, and a listed font typed in lower case with Enter. I don't want to hard-code a font name, because the font list depends on the machine. So an empty typed value means: take the first item whose lower-cased form differs from itself, and use that lower-cased text. QVERIFY guards the case where no such item exists. The expected tag uses "face" for cboFonts and "color" for cboColour.

To reproduce what a user does, the test types the text and then hides the completer popup, since a real click elsewhere or Enter would close it. It presses Return when the row asks for it, then gives focus to txtText. QTRY_VERIFY waits until the combo's line edit really loses focus before currentText is compared. Without that wait, the focus-out handling might not have run yet, and the test could pass against the very behaviour it is meant to catch. This needs QAbstractItemView and QCompleter to be included.

The test should pin down two things after focus leaves. First, currentText equals exactly the typed string. Second, cmdConvert produces a tag that carries that string unchanged. The "re" row keeps the old promise that a prefix is never completed into a listed name.